The dialog classes TAPForm and TSelShForm expose public accessor methods for widgets that nothing outside the dialogs uses: the passport spin box, the per-row label and kind combo, the per-element mark edit, and the period edit. These getters widen the dialogs' public surface for no reason and make the headers harder to read. Trim the interfaces to the accessors callers actually need, without changing what the dialogs do.

Right now TAPForm returns edit12_ through PassportIntEdit, rows_[row].Number and rows_[row].Kind through RowLabel and KindCombo, and elements_[e].Mark through MarkEdit. TSelShForm returns edit1_ through PeriodEdit. These are probably leftovers: the dialogs fill and read these widgets inside their own members, and outside callers only need the name, power, speed, foundation, shaft, norm and element accessors and the OK button. The interface-setup dialog has the same kind of unused getters (LptGroup, RepeatBox, PageControl) and I am trimming those too. I am deleting the accessors rather than marking them deprecated, because they are trivial inline getters and keeping them hides nothing useful.

The member fields stay, since the dialogs still create and use those widgets. Before deleting, I still need to search the whole project, including tests and any code that drives the dialogs, for calls to each removed name. Any real caller would need another route. The build is the check: if it compiles cleanly, nothing depended on them. Existing dialog tests should still pass, and no new behaviour needs a test.